In the Functions menu, the coefficient item does nothing: clicking it opens no window, because the coefficient window did not exist when the handler was written. Now that the window exists, the item should open it, modeless, like its neighbours. The other parameter menu items ("FADEC Parameters", the settings reader and "Hardware Uptime") should keep working exactly as today. The FADEC-parameters window must still open only while the selected LE is in phase 0. These handlers should also sit with the rest of the parameter windows' main-window code, not in the general main-window file.

Right now the main window class Log carries four Functions-menu handlers that belong to the parameter windows. mnuVdesParam_Click enables the settings reader's Timer1 and shows it. mnuArdwUptime_Click shows the wear-counter window. mnuCoeff_Click is an empty body with a comment saying the coefficient window is not built yet. mnuParameters_Click refuses to open when the selected LE is not in phase 0. Otherwise it fills the parameter titles through TitreListeParam, adopts any LE whose Label26 is the chosen light green as the selected one, and zeroes the PC column when no LE is shown in Label64. The parameter subsystem already has its own slice of the main window, LogParameters, which hooks the transfer-notice timers, the hardware tests and the debugger. So the parameter menus are split across two places, and the coefficient item is dead.

I'll move the four handlers into LogParameters and hook their onClick in its constructor, next to mnuTestMateriel and mnuEspion. mnuCoeff_Click then simply shows the coefficient window. Its load starts a 50 ms timer that fills it from the file, so the handler needs no setup, unlike the settings reader, whose Timer1 I still enable by hand. The alternative is to fill in mnuCoeff_Click where it is and leave the rest in Log. That keeps the main-window file depending on FadecParameters, ValeurDesParam and Usures headers. It also keeps the parameter menus in two homes, when LogParameters exists for exactly this.

Moving them means Log loses its declarations of these four. Its file also loses the includes, the ChosenLightGreen constant and the showMessage helper, which only mnuParameters_Click used. I redefine the colour in LogParameters with the same value (0x5B, 0xFF, 0x00 is 91, 255, 0). I call msgBox directly with the same text, "LE is not in phase 0 ", the same OKOnly|Critical flags and the " Warning!" title. I still need to check whether anything else in Log's file used selectedPhase. If nothing does, that helper can go too, but that is a separate decision.

The phase check no longer goes through selectedPhase. I write it inline: the warning fires only when SelectedLE is between 1 and LeCount and PhaseLP at that index is non-zero. With no LE selected, or an out-of-range value, the window opens, which matches the old "nothing before an LE is selected" behaviour. I need to confirm the inline index agrees with what selectedPhase read. The zeroing loop becomes 0 to ParamCount instead of k from 32 to 63. That is the same 32 entries only if ParamCount is 32, which I believe it is, given the 32 parameter titles, but I should check. The green-label loop still runs over all six labels, so the last green one wins.

Tests should pin down several things. Each of the four menu clicks reaches its handler once LogParameters is built. The coefficient item actually shows its window. The settings reader opens with Timer1 enabled. With an LE in a non-zero phase, the warning appears and the FADEC window stays hidden. In phase 0, a green Label26 at index i sets SelectedLE to i+1 and the caption "Selected LE : i+1". With an empty Label64, every PC entry reads "0".